The message box breaks plain-text messages badly. A file path or the product's name can wrap partway through. In a right-to-left layout the pieces of a path come out in the wrong order. A very long message makes the box taller than its screen, so its buttons end up off screen, and the keyboard has no way to scroll the text because Tab skips the text unless it holds links. I want three things. Paths, and names the caller lists, should stay in one run. A long text should scroll inside a box that stays on its screen. The keyboard should stop at the text whenever it scrolls. Screen readers and text() should still give the message exactly as it was passed in.

At the moment showText passes a plain message straight to setPlainText. It gives the browser StrongFocus only when hasKeyboardLinks() is true, and it uses the document's plain text as the accessible name. Nothing caps the browser's height, so the box just grows with its content. A comment in showText even says the text "is never scrolled". Once a message is taller than the screen, that assumption fails: the buttons drop off the screen and the keyboard has nothing to stop on. Paths have a separate problem. They break at slashes and hyphens, and in a right-to-left paragraph they get reordered.

For plain text I'll send the message through the shared MarlTextRuns::withRunsKeptWhole helper. That way the wizard labels and the box mark runs the same way. The helper takes the caller's names as input, so the box needs a setNamesKeptWhole setter that stores them and re-shows the current text. That's why showText stops being const and I record m_bodyText for the body browser. The marks shouldn't reach a screen reader or text(), so shownText builds the plain text from the message as given; rich text and markdown still use the document. For height, limitTextToScreen caps the text at the screen's available height, minus a margin and the rest of the box, while still showing a minimum number of lines. It can only run after init has built everything, so I add m_built. The keyboard stop should follow the scroll bar: I'll hook the vertical bar's rangeChanged to updateKeyboardStop, so that switching to a short text drops the stop again.

I need two tests. The first shows a 120-line message and checks that the frame stays within the available geometry, that Tab reaches the text, that PageDown and Ctrl+End scroll it, that the accessible text equals the input, and that after setText("Short.") the box no longer scrolls and the policy is back to NoFocus. The second checks that a path is kept whole by default, and that a name is kept whole only once it has been passed to setNamesKeptWhole.